The table of spawned opener processes is shared across the whole process. Concurrent runs can now open files at the same time, so the table's updates must not race. Otherwise a pid can be lost and its child left as a zombie, or a reaped slot can be overwritten.

Today gPendingOpeners is a fixed array of 16 pid slots. rememberOpener fills the first slot that is zero or negative with a new child pid. reapOpeners walks every slot and clears it once waitpid with WNOHANG returns nonzero. Both read and write the array with no synchronization. That worked while only one run touched it, but runs can probably now execute concurrently. Openers are children of the process no matter which run spawned them, so the table has to stay process-wide. Splitting it per run would just scatter zombies. A single static std::mutex, taken with lock_guard in both functions, keeps one shared list and makes each scan-and-update atomic. I include kxrun.h, likely for the run-level context.

A per-slot atomic approach looks tempting but complicates the find-empty-slot step, and contention here is negligible. I still need to check that nothing calls these functions while already holding the lock, since std::mutex is not recursive. I also need to check that waitpid under the lock cannot block; with WNOHANG it should not. A test should start several runs concurrently that each open files, then confirm that every pid is recorded and eventually reaped with no zombies left.